In Relationships, findByKind and findById each carry their own copy of the same search. Each walks the existing relationships and skips ones marked removed, then walks the added ones. Because the two copies must stay in sync, a fix to the kept/removed/added rules in one can easily miss the other. I want the rule written once, with both lookups returning exactly what they return today.

Today findByKind and findById both loop over m_relationships and return the first entry that matches and whose id is not in m_removed. If none is found, they loop over m_added and return the first match there without checking m_removed. The only difference between them is the match test: isKind(relationship.type, kind) in one, relationship.id == id in the other. Everything else is duplicated, including the order that puts kept entries ahead of added ones.

I'll add a private member template that takes a predicate and holds the traversal once. Each lookup then becomes a one-line lambda. I'm choosing a template over std::function because it avoids type erasure and allocation, and since it's used only in this source file, defining it there before its callers should be fine. It does need a declaration in the header, with a short comment saying it returns the first kept or added relationship that matches. Behaviour should not change: a removed original is skipped, added entries are not filtered, and a match in m_relationships still wins over one in m_added. Tests should check that both lookups ignore a removed relationship, find an added one, and prefer an existing match over an added one.